The test database's clear() leaves rows behind in accounts_dep.person_link, so state leaks from one test to the next. Tests that rely on the schema linking workers to enterprise persons need every test to start from empty tables. Separately, includes should use the reorganised directory paths.

Right now TestDatabase::clear() truncates a fixed list of tables with restart identity: smena, h_tabel, norm, oper, vid_oper, person, ver, workers and nomenkl in accounts_dep, plus cmn_contractor.person and cmn_gds_and_srv.gds_and_srv. accounts_dep.person_link is not on that list. The new schema tests expect that adding a worker creates or reuses a cmn_contractor.person, and they probably record that link in person_link. If that table survives clear(), a link from an earlier test can point at an id that restart identity hands out again, and a later test then sees the worker as already linked. I am adding person_link to the same truncate statement instead of deleting it separately. That way it is cleared in one step with the tables it refers to, and foreign keys between them do not fight the truncate. Whether anything else references person_link still needs a look.

The sources now live in subdirectories, so the includes become testsupport/testdatabase.h and data/connectionstring.h, dataerror.h and sqlexec.h. The schema test's parametrised cases should pin this down. Each case begins after clear(), and the enterprise persons must come out exactly as expected, which only holds if no stale link is left over.